The hidden browser only reads pages exactly as the server sends them. Many sites fill in their article lists and bodies with scripts, so those pages come back empty or incomplete and their site rules cannot find anything. A browser should be able to run a page's scripts until the page settles, optionally with its pictures loaded, and then parse the result like any fetched page. A program that has no rendering engine should still work: it reads the page as served and says so once in the log.

Today HiddenBrowser fetches through the network layer, follows redirects and parses the bytes into an HtmlDocument. There is no way to have scripts run first. The engine that runs scripts is heavy and only some programs link it, so I will not build it into the browser. Instead the browser holds a ScriptRenderer behind a factory. Each browser can set its own factory, and setDefaultRendererFactory sets the one that browsers made afterwards start with. The renderer is created lazily on the first rendered load. If no factory yields one, the load falls back to the normal fetch and a warning is logged once.

The public side needs several things. setRenderScripts affects loads started after the call. canRender lets callers like the site trial decide beforehand and warn the user. releaseRenderer cancels the rendered loads, and a later rendered load starts a new renderer. rendererRunning and rendererStarts let tests check the lifecycle.

Cancelling a load has to cancel its render too. A renderer that stops answering needs a deadline past the timeout. Tests should cover several cases: the fallback without a factory, with exactly one warning; the lazy start counted once; restart after release; and cancellation reaching the renderer.